The project has two separate readers for the flat ODF that LibreOffice produces from a .doc. The end-to-end formatting test uses its own document type, which looks up raw attributes and returns paragraph pointers. The fidelity yardstick goes through a separate reader with a view layered on top that resolves styles. The two can disagree, and fixes have to be made twice. I want a single reader of .fodt files that both tests use, with one set of queries for resolved formats, paragraph lookup and layout. The yardstick's hand-written sample should score exactly as it does now.

Right now the yardstick's fixture writes the small sample to a temporary file, parses it with `odt::read` and wraps the result in a `FodtView`. The tests then ask the view for everything: `paragraphCount`, `findIn` with its `Hit`, `formatAt` returning a `SeenFormat`, `alignment` and `leftIndent`. To reach the parse error they have to go through `v.document().error`. The end-to-end test has its own reader, `readFodt`, which returns a `FodtDocument` with an `ok` flag. Its `propsOf` and `find` return raw property maps and `FodtParagraph` pointers, and it loops over `body` itself. That test checks superscript by looking for `style:text-position` on the span's own properties. It therefore sees nothing that comes through a named style, which is the resolution the view already does.

The root problem is two parsers of the same format, plus a view whose only job is to add resolution to one of them. I could keep `FodtView` and point the end-to-end test at it. That keeps the split between "the parsed document" and "the way a person sees it", and that split is where the awkward `document().error` indirection comes from. Instead I am moving the odt reader into a `fodt` namespace and giving `fodt::Document` the view's queries directly. The squeezed text, with white space removed and offsets kept, is then computed once per paragraph at read time. The master page in force is also settled once per body paragraph when reading, carried forward from "Standard", instead of being recomputed on each query. `read` becomes `fodt::read`, the error stays a plain `error` string, and `SeenFormat`, `Hit` and `Position` live in that namespace.

In this file the change is mostly mechanical. The header include changes, the fixture holds a `fodt::Document` built from `fodt::read`, and the error check reads `v.error` directly. `Hit` and `SeenFormat` get qualified. `Position::Superscript` stays unqualified here, so I need to confirm it still resolves, probably through `Fidelity.h`. If it doesn't, I'll qualify it. The opening comment should stop naming the view, since reading back no longer goes through it. I'm keeping the member name `view` to keep the edit small.

The end-to-end test moves to `findContaining`, `findIn`, `formatOf`/`formatAt`, `outlineLevel`, `paragraphCount` and `paragraph(i)`, and it reports `error` through `QVERIFY2`. For superscript it searches for the raised character after "mc", so it doesn't hit an earlier occurrence of the same text. Any other users of `FodtView`, `FodtDocument` or the `odt` namespace still need a look, along with the build files that list the moved and removed sources.

The yardstick's expectations must hold unchanged, because they pin down the resolution logic the view had. That means five paragraphs, and "bold red" found in paragraph 1 with family "Arial" resolved from "Arial1" through the font faces. It should be bold, size 11 from P2 rather than the default 12, and coloured #c00000. The plain start of that paragraph should be Times New Roman through Standard, not bold, with no colour. The "2" after "mc" should be superscript, and 中文 should get SimSun at the default style's 12. The heading should be 16 through P1. Alignments should be "center" and "start", and the left indent 36 points.